Every shell and deck command handler in the command layer repeats the same two lines: it looks up the shared application state and returns the "Not available yet." error if setup has not registered it, otherwise it forwards to the matching shell function. Around two dozen handlers carry identical copies of this guard, which clutters the file and makes it easy for a new handler to get the check wrong or word the error differently. The guard should live in one place, so each handler only states what it forwards. Behaviour and error text must not change.

Right now each handler such as get_status, set_gain, deck_load, mixer_set or eq_presets_save does any argument parsing through Args, then calls find_app_state() and uses a ternary: if the pointer is non-null it dereferences it and calls the shell:: function of the same name, and if not it returns not_yet(), which builds Answer::error("Not available yet."). The comment above the shell section already says that commands are unavailable until setup has registered the state. So the rule is stated once in prose and then coded over and over by hand. A few handlers, list_devices for example, never touch the state and do not need the guard.

The need is purely structural. The null check plus fallback is the same in every case, and only the forwarded call and its arguments differ. I want that check written once, inside the anonymous namespace next to not_yet(), and each handler reduced to one line that names the shell call.

I could write a macro, or change the shell functions to take an AppState* and do the null check themselves. A macro hides control flow and doesn't scope well. Pushing the check into shell:: would spread it across another layer, and those functions are probably also called from places where the state is known to exist. So I'm going with a small function template, with_state, that takes a callable. It fetches the state, calls the callable with AppState& when the pointer is non-null, and otherwise returns not_yet(). Each handler passes a lambda that captures by reference. Capturing by reference is fine because the lambda runs synchronously inside with_state, before the locals it uses (settings, key, path, value and the others) go out of scope. The template's return type is Answer, so every lambda must produce something convertible to Answer. The shell functions already return whatever the ternary produced, so this should still compile, though I'll confirm that no shell function returns a type that only converted through the ternary's common-type rules.

Ordering matters. Today the arguments are parsed before the state lookup, and I keep that order by parsing first and only then calling with_state. So a request with a bad argument fails the same way as before even when setup hasn't run. I'm not moving Args parsing into the lambda. The f32, u64, text and similar accessors may throw or report errors, and doing that later would change which error a caller sees when both problems are present.

Nothing outside this file should need to change, since the handlers keep their signatures and names. The helper sits in the anonymous namespace, so it stays internal. Handlers that don't use the state, like list_devices, stay as they are. I'll still check the music library section further down for the same hand-written pattern, because it could probably use the helper too. Whether to convert it here is a separate choice.

For tests, two things are worth pinning down for a representative set of handlers. First, with no registered state, the answer is an error with exactly "Not available yet.". Second, with state registered, the answer matches what the corresponding shell function returns. One handler with arguments, such as deck_cmd with its optional value, should also be checked to confirm the arguments reach the shell call unchanged.